A control that wants to take any typed character, such as a text box, currently has to attach a separate handler for every character code. It needs one catch-all handler for character events. A character's own handler, if attached, still takes precedence, and the handler is still called with the actual code.

Right now, handler(event) looks the code up in the handlers map and returns null if there is no entry. handles compares that same map directly, and raiseEvent calls whatever it finds. Because of this, a text box would need an entry for every printable code. I plan to make handler fall back to the Vesk::AnyCharacter entry when the exact code is missing and Vesk::IsCharacter(event) is true. handles will then go through handler, so the two can't disagree. raiseEvent already passes the code it received, so the catch-all sees which key was pressed.

I'm doing the fallback inside the lookup rather than in raiseEvent because callers that use handler directly should see the same result. The header comments need to explain both points. Tests should cover four things: a specific character's handler beats AnyCharacter, a non-character code never falls back, handles reports true with only AnyCharacter attached, and the handler receives the original code.